The seven style setters on the whiteboard each repeat the same logic: change the current drawing style when nothing is selected, otherwise apply the value to the selection. I want that logic in one place so the setters stay consistent and short. Page composition should also stop re-masking every object image on each call.

Today each setter (SetPenColor, SetPenWidth, SetBrushColor, SetBrushStyle, SetFont, SetTransparency, SetTextLines) tests FSelection. If it is empty, the setter writes one field of CurrentStyle. Otherwise it fills one field of a TWBPropertyValue and calls ApplyToSelection. I'll add a private ChangeStyle(code, value, changeCurrent) that takes the value and a callback on DrawStyle. A pointer-to-member won't do, because the two sides differ: the style keeps a TWBFont while the value carries font.Spec(), and Lines go through CarriedLines only for the selection. Each setter then builds its value with a designated initializer. I'm giving Font and Lines explicit {} initializers, probably to keep missing-initializer warnings quiet. One cost: the value, including CarriedLines, is now built even when nothing is selected. The clamp in SetPenWidth still runs first.

Separately, ComposePage calls Masked on every object each time the page is composed. I'll cache the masked image on WhiteboardObject and clear it when ObjectImage rebuilds CachedImage. Whether a change to KeyColor can happen without invalidating the image still needs a look.

Tests should pin down three things. With no selection, each setter updates CurrentStyle and sends nothing. With a selection, it sends the same message as before. A recomposed page matches the first one, and it reflects an object image after that image is rebuilt.